Compressing a PDF gives the user no choice of how hard to compress and no sign of what happens. It shows nothing about which page it is on and nothing about how much smaller the file got. Users want to pick a compression level, follow per-page progress, and see the file size before and after, in both English and Chinese.

The converter calls compressPdf with only a path, an output, a slot and an error pointer. No level from the input is passed and no progress is reported. The text table holds 98 entries: the 97 specified ones plus id 107, the message that a file has no bookmarks to split by. Every id lies between 1 and 107. Reporting page progress and the size result needs new user-facing strings in both languages, so the table grows.

I thread input->compressionLevel() into compressPdf, along with a callback that forwards done and count to progress->onProgress under PdfHandleParameter::Compress. The callback guards against a null progress. The two new strings take ids up to 131, so the glossary test must expect 100 entries and an upper bound of 131. It should pin the English text of 131 exactly, "%% → %% (%%)", because its three placeholders must fill in order: size before, size after, then the change. The other new id and its Chinese texts still need checking against the specification.